Looking up the face a text is drawn with can hand back a reference to a string that may not outlive the call, for example when the font id has no info. That risks garbled face names, wrong fonts or crashes. The chosen face should always be a valid string callers can keep.

Today CFaceChooser::Choose returns a const reference. On a cache hit it refers into the chosen_ map. TextFaceUI forwards that reference, and GetFontUI binds it and builds the font-cache key from it. The weak spot is in TextFaceUI: when GetFontInfo returns null it passes a temporary std::wstring() as `wanted`. If any path in Choose returns `wanted` or some other non-map string, and I still need to check its remaining branches, the reference dangles the moment the call returns. A chosen_ entry being erased or the chooser being cleared would also leave holders pointing at freed memory.

I could audit every return path so it only yields map elements or a static empty string. That is fragile, and the next edit could break it. Returning by value from Choose and from TextFaceUI costs a short string copy, and make_pair copies the face anyway. GetFontUI should then hold its own copy. The header declaration changes to match. Other callers that bind the result to a const reference stay correct through lifetime extension, but they are worth a look. A test should draw with an unknown font id and with a face the system lacks, and check that the returned face is intact.